When the club's set-up page address is requested, the web host does not return the application's entry page. It treats the path as a file, so depending on the path it either serves whatever is embedded there or reports a missing file. The set-up page should load the app like any other application address, and the desktop shell should behave the same way.

Today the request handler strips the leading slash and answers "manifest.json" on its own. For any non-empty path other than "index.html", it first tries serveEmbedded. If that fails, a path with an extension counts as a missing file, and any other path falls through to the entry page. The set-up page is an application page, so it should always get the entry page rather than depend on that fallback. I add the set-up page path, compared as "/" + path against kSetupPage from club_refresh.h, to the condition that skips embedded lookup. It then goes straight to the entry-page branch. Reusing the existing branch is simpler than adding a separate early return.

The desktop scheme handler in serveFile needs the same check, and runDesktop sets setupPageAvailable on the shell. Trailing slashes or query strings probably are not normalised, so an exact match is what counts. A test should request the set-up path and expect the entry page, and also check that index.html and unknown files behave as they do now.